The main MDI frame cannot centre itself on screen. A wxWidgets-style port expects the main window to be centred on its screen's usable area, and callers have no way to do that today. Add that ability and cover it with a test.

MainFrame has status-text helpers and MDI accessors, but nothing places the window itself. Qt's move() sets the position of the window's frame, and frameGeometry() also includes the window decorations. So centring has to use the frame size, and the added offset between pos() and frameGeometry().topLeft() is zero. Without the frame size the window lands off-centre by the title bar and border. I take the available geometry of the window's own screen(), falling back to the primary screen. If there is no screen at all, I return without moving, so headless runs stay harmless. Halving the width and height with integer division can be off by a pixel.

In the existing Frames placement test, I resize the main window to 400x300, centre it, and check that the frame's centre is within a Manhattan distance of 2 of the available area's centre. QRect::center rounds down, so exact equality would be too strict. The later ClientRect checks then run on the resized window, and I expect them to hold because they compare against main->width().